Two tests in the main window suite check which logger folders end up in the program's home after a read, and each does it with its own folder scan. The scans differ. One test looks only at folders starting with "DL", and its result comes back in directory order. The other also counts ".~" folders that are still being built, but it is a local lambda that nothing else can use. A half-built folder left behind after reading the logger with control characters in its names would go unnoticed. Both tests should check the home in the same strict, order-independent way.

Right now ALoggerWithControlCharactersInItsNamesIsReadIntoOneModule walks home.Path() with std::filesystem::directory_iterator. It collects the names of directories that start with "DL" and compares that list to {"DL001"}. AFirstReadThatCannotBeStoredLeavesNoModule defines a device_folders lambda that does the same walk but also accepts names starting with ".~", which are probably the folders still being built. It uses that lambda three times: inside the full-disk and read-only loop, where it expects an empty list, and after the final good read, where it expects {"DL001"}.

The problem is twofold. The first test's check is weaker than the second's. If the control-character read left a ".~" working folder next to DL001, that test would still pass, even though it claims the read lands in exactly one module. Neither scan sorts its results. directory_iterator gives no order guarantee, so once a list can hold more than one name, comparing it to a fixed vector depends on the filesystem. That is harmless while the expected lists have at most one entry, but it is a trap for any later test that expects several loggers.

I'll lift the scan into one free function near the other test helpers, just after ControlCharacterNames. It takes the home path as a string, keeps directories whose names start with "DL" or ".~", and sorts the names before returning. I chose a file-level function over keeping the lambda, or copying it into the first test, so both tests state the same rule and any later test can reuse it. Taking the path as a parameter, rather than capturing home, is what allows it to live outside a test body. Sorting makes the comparison deterministic.

Edge cases: the filter still skips plain files, so only directories count, which matches both current scans. Widening the first test to include ".~" changes what it asserts. It now also fails if a working folder is left behind after the read, which is the stricter behaviour I want. I expect it still holds, but it needs a run to confirm. The helper assumes the home directory exists; directory_iterator throws otherwise. Both tests already create home before scanning, so that is fine. The function uses std::sort, so I should check that <algorithm> is reachable from this file.

Nothing outside this file should change. After the edit, the first test expects exactly {"DL001"} with no stray working folder. The failure test expects an empty list after each unwritable attempt, under both full disk and read-only home. After the successful retry it expects exactly {"DL001"}. The helper's comment should say that both finished logger folders and ones still being built are counted, so a reader knows why ".~" is included.